The 2D object code for sounds and buttons reaches straight up into the application layer. To decide whether a sound should announce its start or stop, it asks the application's world for its mode and then calls methods on the current application scene. So the 2D objects cannot be built or tested without the whole presentation and frame layers. I want sounds and buttons to report start, stop, button-down and click events without knowing the concrete world or scene types. Event delivery and script-gated behaviour should work as they do today.

Today the sound code has two helpers in an anonymous namespace. SceneToNotify returns GetCurrentScene() only when GetWorld() exists and its GetMode() is 2. ScriptsActive returns the same mode test without the scene. NotifyStarted and NotifyStopped first check ScriptsActive, then call OnObjectStarted or OnObjectStopped on the current scene if there is one, and then run methodStart_ or methodFinish_. OnStartEvent and OnEndEvent only forward to the scene. The constructors take a CWorld pointer. Together with the includes of frame/qim_application.h, frame/qim_world.h and presentation/qim_appscene.h, this ties the objects2d layer to the top of the program. The buttons manager has the same problem with GetCurrentScene.

I will keep the dependency pointing downward. The 2D code will talk to a small event sink that it owns and that the presentation layer implements and registers. The sink answers whether sound events are wanted, so the "mode 2" knowledge moves to the presentation side instead of staying here. Both old helpers collapse into one function that returns the sink only when it exists and wants sound events. The sound stores a world base type, so it no longer needs the concrete CWorld. I am not putting a scene pointer on each sound. The current scene changes over time, and the old code already looked it up at the moment of notification, so a global lookup at that moment keeps those semantics.

There is one behavioural edge I need to watch. Before, with scripts active but no current scene, NotifyStarted still ran methodStart_. Now the method runs only when the sink exists and wants events. I need to check that the presentation's implementation reports "wanted" whenever the world runs scripts, even between scenes. Otherwise script hooks silently stop firing. The registration lifetime also needs a look, so that the sink is cleared before the presentation goes away.

Other changes follow. The header switches its forward declaration and accessors to the world base type. The include paths move to the foundation and platform locations. The buttons manager routes OnButtonDown and OnButtonClick through the same sink. Something in the presentation has to implement and install it. Tests should pin four cases: no registered sink means no callbacks and no method hooks; a sink that declines sound events suppresses both; a willing sink gets exactly one started or stopped call and the hook runs once; and OnStartEvent and OnEndEvent forward without running hooks.